Sorting a large virtual grid by a column of the smart-text kind is slow. Every comparison during the sort re-reads both cell captions and re-parses them as dates, numbers and version texts, so the work grows with the number of comparisons, not the number of rows. Sorting should be much faster on big grids while giving exactly the same order, including ties and descending order.

Today Sort collects the lines and runs MergeSortStable with a comparer that calls CompareGridLines for every pair. For the smart-text kind this probably fetches both captions and runs CompareSmartText, which tries TryParseDateTime, TryParseNumber and the version check on each side every time. That means about n log n times two parses, each costly, and TryParseNumber also builds std::string buffers on every call. My plan is to parse each caption once into a key that holds the text view, the parsed date/time and number, and flags for date, number and version. Then I sort an index vector of uint32 over those keys with the same MergeSortStable and the same descending flag, so stability and tie order stay as they are. Last, I permute the lines. Other sort kinds keep the existing path.

The key holds a view into the caption, so the caption must outlive it. I need to check that GetCellCaption returns something stable and not a temporary; if it is a temporary, the key must own the string. CompareSmartTextKeys has to follow CompareSmartText's rule order exactly: date before number before version before CompareText. The version flag requires a leading lowercase 'v'. A test should compare the sign of both functions over every pair of tricky texts: empty, "v", "V1.9", "v1..2", locale separators, accented text. Separately, I can make TryParseNumber allocation-free with a fixed array and to_chars.